A lookup combo box in the front end only shows the key it holds and never offers the person the rows to choose from. Opening its list should show the lookup's texts from the module, and the box should show the chosen key's text rather than the raw key.

Right now yzview_get has one special property. For "Rows" it paints a grid, and everything else goes to GetProperty. A lookup combo's list only lives in the module, as ListItems pairs of key and text, so a front end cannot reach it. The Qt combo code also reacts to "KeyValue" by showing the bare key as its only item. I want yzview_get to answer "ListItems" for a DBLookupComboBox with the texts joined by newlines. The front end should read this only when the popup opens, because pushing it through events on every data change would cost more and the list can be large. The header comment has to list both read-only properties, so front-end writers know these exist only here and never arrive as events.

Asking for "ListItems" on something that is not a lookup combo should fail through Get and return NULL, the same way "Rows" fails on a non-grid. Texts that themselves contain a newline would split badly. That is an edge to note, and SkipEmptyParts drops empty texts, so list indexes could drift from the module's rows. That needs a check against how select maps indexes. In the Qt side, the ComboBox-only branch must stop touching lookup combos, and the lookup combo should show "Text". A test should pin down that yzview_get gives the joined texts and fails on a plain component.